The main dialog tests reach past the user interface into the in-memory rule set to check values such as a rule's CPU limit and working-set limit. They should check only what a user or the saved rules file can observe. That keeps the tests independent of how rules are stored internally and still proves that edits are saved.

Right now two dialog tests look the edited rule up with app_->rules.FindById and compare fields directly. One checks that MaxCPU equals 12.5 after the rule editor closes. The other checks that MaxWorkingSetBytes equals 2048 * kBytesPerMB after the in-place cell edits. Both tests already confirm the result through RulesFileHas. The cell-edit test matches a full prefix "1,typed.exe,1,4294967291,2048.0,0.0,12.5,", so its FindById check adds nothing and can go. The rule-command test matches only "5,new.exe,1,700,", so dropping its MaxCPU check means widening that prefix to "5,new.exe,1,700,0.0,0.0,12.5,". That way the 12.5 CPU limit is still pinned, through the saved file.

I prefer this to keeping the struct checks. The file is the lasting result a user depends on, and asserting on it ties the tests to the format rather than to field names. One thing to check: the two 0.0 fields before 12.5 in the widened string probably stand for unset working-set limits. I should confirm that the file writes them that way for a new rule. I am also tidying the fixture. Open no longer returns the window handle, and Select uses ListView_SetItemState.